The header detector measures the same leader tone (its cleanness and frequency) several times for every candidate position, once per header kind and twice within the wide check. Scanning should stay cheap on long recordings without changing which headers are found.

Today `scan` calls `tryWide` and then `tryNarrow` for each step. Each of them checks availability, computes `t.coherence` over the same span (c − 290 ms to c − 10 ms), rejects below 0.4, then calls `t.freqNear` near `kLeaderHz` and rejects beyond 200 Hz. `tryWide` even computes the leader coherence a second time to derive `cohMin`. Both header kinds begin with the same leader, so I measure it once in `scan` and pass the coherence and frequency down in a small private struct. I keep the rejects in `scan` so a bad leader skips both checks. The private declarations in the header need the extra parameter. This is preferable to caching inside `ToneMeter`, which would be more invasive.

One edge: the wide check only required data up to c + 560 ms, while the shared check requires c + 660 ms. This probably changes nothing, because `need` already keeps candidates back far enough, but I should confirm it. In the FSK reader I apply the same idea by testing both coherences before either `freqNear`. A test should confirm that detected VIS events and FSK IDs are identical on existing recordings.